Disk images (TeleDisk, extended DSK, STX) can record a sector as having a deleted-data mark or a data CRC error. These marks are lost today, so a sector with a CRC error reads back cleanly. Such a read should fail as it would on a real floppy. Writing a sector should leave it clean, the way a drive would.

Today SectorMapDisk::transfer copies the caller's bytes into the sector on a write and marks the map changed. On a read it fails only when no input buffer is given. It copies up to kSectorBytes of the sector's data and zero-fills the rest. No per-sector state says how the data field was recorded, so a copy-protected or damaged image reads back as if every sector were fine. I'm giving VirtualSector two booleans, deleted and dataError, which the readers fill from their format's flags. The sector map then has to honour them.

A read of a sector marked dataError should fail, like a floppy's CRC error. A deleted mark alone should still read, because many disks use it legitimately. A write should clear both marks, since the drive lays down a fresh normal data field. The test should cover three things. A dataError sector fails to read. A deleted sector reads its bytes. After a multi-sector write across both, neither mark is left and the data reads back.